The site server header for mirefold bundles several unrelated concerns: port choice, the health probe, and log path and tail reading sit next to starting the server. Code that needs only one of these, such as the port logic, must pull in the whole server header and its process dependencies. Each concern should be includable on its own, and existing users of the whole header should keep compiling unchanged.

Right now this header declares candidate_port and preferred_port, probe_health, server_log_path and log_tail alongside the start and kill functions. Because of that it includes filesystem and string_view, and any caller that wants, say, the port hash or the log tail also drags in child_process.h and the start machinery. I want to move the port, health probe and log declarations into three headers of their own, named server_port.h, health_probe.h and server_log.h. The server header will then describe only starting next to our executable and the starts under way at quit.

I could simply make callers include the new headers directly. But this header also serves as the whole-server entry point. Re-including all three keeps every current user compiling without edits. The now-unused filesystem and string_view includes go. The new headers need their own includes, and probably their definitions move to matching sources. The build files need updating too. Tests should check that the signatures and documented behaviour stay the same: the 41000 plus FNV-1a mod 8000 candidate, and the four-line tail.